When a relay restarts, ESP from a tunnel it is about to restore can reach it before its saved forwarding entries are loaded again. The relay then treats the SPI as unknown, tracks it and answers it, and that answer ends the tunnel it was about to carry on. A restarting relay should stay silent about such SPIs until its saved entries are back. After that, an unknown SPI should be answered as before.

Right now the packet path treats every ESP datagram whose SPI has no entry the same way. It logs "Tracking *INVALID* SPI" and, once the icmp_timeout has passed, sends one answer back that carries the ESP header. The existing step test, where the same SPI is answered once after the timeout, pins down that behaviour. At relay start the saved forwarding entries are not in the table yet, so a client's ESP arriving in that window looks unknown and gets answered. My plan is a hold in the relay module, relay_hold_unknown_spi_answers(bool), that the restart path turns on before restoring and off once "Restored N relay forwarding entries" is done. While the hold is on, the packet path neither tracks nor answers. I'd rather skip the tracking entirely than just delay the reply. If the SPI were tracked during the hold, its timeout could expire and it would be answered the moment the hold lifts, even though the restored entry now knows it.

The unit test should set icmp_timeout to 1 and turn the hold on. It then sends the same SPI three times, with the clock moved two seconds after each, and checks that nothing goes to the underlay and that no tracking line is logged. After the hold is let go, two datagrams two seconds apart should give exactly one answer, whose payload after the 32-byte prefix is the first 8 bytes of the ESP. The end-to-end check belongs in the relay-restart sandbox test, and the old restart tests move out of the plain relay test file.